The library exposes only DBSyncXE, LastError, LibExit and SetEmpresa, so a host program cannot open the meat-aggregation assessment window ("apuração agregar carnes") through the library. Hosts need an exported entry that opens that window, modal or non-modal, and the library must clean it up when it unloads.

Today the exports file wraps each entry in atBoundary and forwards to dataModule(), and the export-list test sorts the dynamic symbol names, with _init and _fini dropped, and expects exactly DBSyncXE, LastError, LibExit and SetEmpresa. I plan to add Ex_F_ApuracaoAgregarCarnes, taking an int32_t it ignores and a uint8_t modal flag. It runs inside atBoundary like its siblings and touches dataModule() first so the session exists. It then hands off to a window-opening helper in a new header, with modal != 0 turning the byte into a bool, so any nonzero value from the host counts as modal.

A non-modal window outlives the call, so release() in Library has to free the export windows before LibraryState::release() and before the application object is deleted. Otherwise widgets would be left pointing at torn-down state. The test must pin down the exact sorted symbol list, with the new name between DBSyncXE and LastError.